The editor has no way to turn the whole comic into a single picture. "Save to Library" needs one: every row, each panel with its edge, objects cut where their panel ends, and a black frame around the outside. It should not show any leftover selection, and it should cleanly give nothing when the comic is too tall to draw.

Today ComicPicture::render draws a chosen canvas area into an ARGB32 premultiplied image filled white. Each panel is clipped and drawn in its own place, and what comes back is a picture of whatever area was asked for. For a whole comic I want the full canvas, kCanvasWidth wide and kRowHeight times the row count tall, at some pixels-per-point scale, with a frame painted over the outer edges. The simplest route is a new comic() function that builds that rectangle, calls render, and then fills four black strips of kComicFrameWidth times scale pixels, sitting inside the picture's bounds and covering any panel edge under them. The picture has no transparency, so I switch render to RGB32. Since render already fills white, nothing visible changes there, and a saved picture comes out opaque.

There are edge cases. A very tall comic goes past what a painter can draw, so comic() refuses anything taller than kLargestComicSide and returns a null image. Allocation can also fail, so render checks isNull before it fills or paints, and comic() passes that null result on. On the caller's side, generateComic deselects the panel first so no selection shows, and the library saver probably needs a look at how it deals with a null image. A test should read the pixels that matter: the image size per row count, two black pixels and then white along each side, the divider between panels, an object cut at its panel's edge, and the gap between rows.